When the run command starts the program against the emulated board, a port the user saved earlier takes precedence, so the program can end up on the wrong port. The run should always use the emulated board's port, for that run only, and leave saved settings untouched.

Today main passes TAVRIN_DEFAULT_PORT and TAVRIN_DEFAULT_PART into the tavrin::Application options. As the comment says, the run command sets both, and they only stand in for a saved port and a saved part. So once someone has saved a port, the emulated board's port loses. The part fallback is fine. The port, though, needs a stronger meaning. I do not want to redefine TAVRIN_DEFAULT_PORT, because a fallback port is still useful on its own. Instead I'll read a separate TAVRIN_PORT into a new last options field, meaning "the port of this run whatever is saved, and never saved". Application then has to prefer it over the saved port. An empty value, which is what qEnvironmentVariable gives when the variable is unset, should probably count as absent.

The run command's script still needs a look, since it has to export TAVRIN_PORT instead. The screenshot tool should switch to it too. Test and benchmark helpers that build a fresh-user environment must also strip TAVRIN_PORT, as they already do TAVRIN_DEFAULT_PORT, so a developer's shell cannot leak it in. A test should pin three things: a saved port is overridden by TAVRIN_PORT, the saved setting is unchanged afterwards, and start-up is as before when the variable is unset.